Several source files each keep their own private helper that turns a UTF-16 string into UTF-8 and does nothing except call the shared converter. Some files also keep their own small wrappers for closing FILE streams and for trimming strings. These near-identical copies add clutter. They also let the behaviour drift between files, for example how a failed close gets reported. The goal is for the directory-handling code, like its neighbours, to call the shared conversion directly. Behaviour and messages should stay exactly as they are.

In this directory module the anonymous namespace defines `narrow(const char16_t*)`, and its whole body is `return ul_utf16to8(text);`. `listDirectory` calls it to build the path for `opendir`. `ul_mkdir` and `ul_mkdir_secure` call it to get the byte path they pass to `mkdir`. `ul_dirmkhier` calls it on the growing `current` path before `entryKind`. The same one-line wrapper appears in the command-usage file and the file-copy file, so it is pure duplication. It has no local behaviour that needs protecting.

I'm removing the helper and calling `ul_utf16to8` at each of those sites. Another option is to move `narrow` into a shared header. That would just give the converter a second public name, and the existing name is already clear. `ul_utf16to8` returns a `std::string`, as the current uses of `narrow(...).c_str()` already depend on. So temporaries like `ul_utf16to8(directory).c_str()` stay alive for the whole `opendir` call, just as before. Any string that fails conversion is handled exactly as it is now, because the same function still does the work. The error paths, `systemError`, `notADirectory` and the trace messages are left alone.

The other files are being tidied in the same pass. Their local stream closers and the trim helper are folded into shared facilities. For this file the only follow-up is checking that no other use of `narrow` remains and that the includes still cover `ul_utf16to8`. No new test logic is needed. The existing directory tests should still create nested hierarchies, report a non-directory component, and fail cleanly on an unreadable directory, including paths with non-ASCII characters.